Each time the cost ring chart view is created, one chart object is left behind and never freed. The composition chart view has the same problem. Both views should end up owning exactly one chart, so that no memory leaks as views are created and destroyed.

Today `CostRingChart` calls the single-argument `QChartView(parent)` constructor. That constructor already builds a default `QChart`. The body then creates a second `QChart` and hands it over with `setChart`. `setChart` gives up ownership of the previous chart rather than deleting it, so the default chart is orphaned on every construction. `CompositionChart` does the same thing through `m_chart(new QChart)` followed by `setChart(m_chart)`.

I could keep `setChart` and delete the old chart by hand afterwards, but that is easy to forget or get wrong. It is cleaner to pass a fresh `QChart` to the `QChartView(QChart*, QWidget*)` constructor, so there is never a first chart to discard. After that, `this->chart()` returns the chart to style and to parent `m_series` to. In the composition view, `m_chart` can be initialised from `QChartView::chart()`, which is fine because the base class is fully built before members are. I'll put a short comment at each spot so nobody reintroduces `setChart`. A test should check that each view's `chart()` carries the styling applied in the constructor, and that creating and destroying a view leaves no extra `QChart` behind.